The MQTT router fuzz target has to stage a real config.json in a temporary directory at startup. It then changes the process working directory into that directory around every single message, because the router reads the configuration from disk each time it routes. This drags filesystem setup, cleanup hooks and chdir/fchdir calls into a harness that should only exercise routing. It also makes each iteration touch the disk. I want the fuzzer to feed the router an in-memory configuration for an unpaired gateway "gw", with no files written and no directory changes per message. The gateway itself should keep reading its real configuration as before.

Right now MQTTRouter::RouteHandler calls GetAppConfig() directly for each message. So the fuzzer's LLVMFuzzerInitialize creates a directory with mkdtemp and registers an atexit remove_all. It opens the original directory, chdirs into the temp one, and writes a DefaultAppConfig with GatewayID set to kGatewayId and an empty TenantID through SaveAppConfig. Then it fchdirs back. LLVMFuzzerTestOneInput wraps CallbackMessage in chdir/fchdir, because libFuzzer's own paths are relative to the working directory. That is a lot of process-global state to keep routing testable, and every iteration pays for a file read.

The root need is a seam for where the router gets its configuration. I'll give MQTTRouter a ConfigReader, a std::function returning Result<AppConfig>, passed to an explicit constructor that defaults to GetAppConfig. RouteHandler will call read_config_() where it called GetAppConfig(). The default keeps production behaviour unchanged, and existing code that default-constructs the router needs no edits. Including core/config_store.h moves from the router source into the header, since the alias needs AppConfig and Result. I'll store the reader as a const member so it can't change after construction. That way it needs no locking, unlike the handlers guarded by mu_.

I considered the alternative of caching the config in the router or injecting it once. But the router deliberately re-reads per message so that pairing changes take effect. A callable keeps that per-message read while letting the fuzzer return a fixed value. In the fuzzer, World builds the router with a lambda that returns a default AppConfig carrying GatewayID = kGatewayId. TenantID is left at whatever AppConfig defaults to. That is probably empty, but I should check that this matches the old DefaultAppConfig-plus-empty-tenant setup so the "unpaired" meaning holds. The fcntl, unistd, stdlib and filesystem includes become dead and go away.

For testing, the fuzzer should still reach the same routing branches for gw topics. The end-to-end gateway tests, which use the default reader and real config files, should keep passing. That shows the default still reads from disk per message.